Screen readers announce XButton and OrbLabel widgets with no name, because their caption text is painted directly and never reaches the accessibility layer. The unlabelled graph checkboxes in the bandwidth page are also silent. Each control should read out a meaningful name so keyboard and assistive-technology users can tell them apart.

XButton draws its own caption from m_caption rather than using a QLabel or QAbstractButton text, so Qt has nothing to expose as the accessible name. The constructor that takes a caption also writes m_caption directly and bypasses setCaption. So even if I teach setCaption to publish the name, captions set at construction would be missed. I'll have the caption constructor delegate to setCaption. I'll make setCaption call setAccessibleName alongside updateGeometry and update. The base constructor sets the accessible name from the initially empty m_caption. OrbLabel has the same structure. I'll apply the same fix there: set the name after its early return when the caption is unchanged, so repeated equal captions stay no-ops.

Overriding accessibleName or writing a custom QAccessibleInterface is heavier than needed when setAccessibleName already covers it. The graph checkboxes in MainUi::setupBandwidth have empty text, so they need explicit names built from kSlotLabels, one for received and one for sent. A test should check that both the constructor path and later setCaption calls update accessibleName() for XButton and OrbLabel.